Several test files each carry their own copy of the same libjpeg boilerplate: create a decompressor, point it at a file in memory, read the header, then pull out raw pre-upsampling rows or quantized coefficients, then tear it all down. The copies already differ in small ways, such as how many rows they allocate, whether they finish or abort, and whether they set the DCT method. I want one shared way for the tests to get libjpeg's raw planes and coefficients, so every test compares against the same reference, and a fix to that reading only has to be made once.

The colour test has its own RawPlanes struct and a raw_planes function. That function opens a decompressor with raw_data_out, sizes each component's plane as width_in_blocks * DCTSIZE wide by total_iMCU_rows * v_samp_factor * DCTSIZE rows, and calls jpeg_read_raw_data one iMCU row at a time. It then aborts and destroys the decompressor. The coefficient test and the IDCT-style test each repeat the same header-reading preamble for their own reads. One of them also reads raw planes with an explicit JDCT_ISLOW and its own row arithmetic based on output_height, then trims the planes to height_in_blocks * 8 rows. Three near-copies of one job is how the reference data drifts apart.

The test_files header already holds synthetic_jpeg and libjpeg_rgb, and every one of these tests includes it, so that is the natural home. I'll add a small reader class there that owns the jpeg_decompress_struct and destroys it on scope exit, and has copying deleted. progressive shrinks to one line on top of it. Next to it go a libjpeg_coefficients that returns each component's blocks with its quant table, and a RawPlanes with a libjpeg_raw_planes. In this file I drop the local struct and function, keep the name through a using-declaration so converted and guarded need no edits, and call test_files::libjpeg_raw_planes in the test loop.

The shared RawPlanes switches from std::array of three to vectors, which suits files with other component counts. row(c, r) keeps its meaning, planes[c][r * strides[c]], so the callers here should not notice. The helper's comment describes its rows as coming from libjpeg's default accurate inverse DCT. The old local version never set dct_method either, and the default is probably JDCT_ISLOW, so the expected rows should not move. What I still need to check is the plane height: converted may read the padded rows up to total_iMCU_rows * v_samp_factor * 8. The other caller trimmed to height_in_blocks * 8, so the shared helper has to keep at least the padded rows, or the two callers have to agree on which bound they use.

GivesLibjpegsRowsFromItsRawRows, run over every sampling, size and quality it already covers, is the check that the shared reader hands back the same rows. The coefficient comparison and the sample test in the other files must also pass unchanged on the shared functions.